Printing an archive to a sink gets slower when more than one thread is allowed. With a large member, output takes about a fifth longer than it would on one thread. Printing should stay at least as fast as single-threaded output, whatever thread count the caller asks for.

Right now printArchive builds a BackgroundWriter and, through writerBeside and the count from decodeThreads(callbacks.threads()), may pass it to decodeMember as `behind`. When that happens, decoded blocks go to another thread for the CRC and the writes into the coalescing sink. For printing, that handoff costs more than the overlap gains, so the fast path is the one that runs only when one thread is allowed. I'm removing the writer and passing nullptr, so that decodeMember computes the CRC and writes on the decoding thread. I'm keeping CoalescingSink, because batching small writes still helps. The password session and the per-member reporting don't change. Extraction into a folder goes through its own code and stays as it is.

The existing test checked that writes came from elsewhere only when another thread was allowed (`sink.elsewhere == c.another`). That no longer holds. The test should now check that printing never writes off the caller's thread, for every thread count, and that the content still matches and the member status is Ok. I'll add a comment there explaining why. I also need to check whether writerBeside or BackgroundWriter still have other callers in this file, because they may now be unused here.